The step sequencer editor window opens, but it draws nothing of its own. The background, the step numbers, the instruction line, the step buttons, the value boxes, the label bars and the octave buttons only report that a handler was called. Users cannot see step names, values or the selected step. The window should paint these the way the editor's step view is meant to look.

Today PaintBUFF and the ButO, ButS, ButN, KBar and NBar paint handlers all just call handled(), so the canvases stay blank. The existing test only checks that each canvas reaches its handler with its index. I am filling these handlers in. PaintBUFF will draw the background and its fixed texts into BUFF through a paintBackground(QPainter&) that the window can reuse. The step button faces get ButS_Up and ButS_Dn, both sharing one private stepFace that takes a pressed flag, because the raised and pressed faces differ only in which lines are light and which are shaded, in the fill, and in where and in what colour the name sits. Note names come from tables, so I guard the lookup: an index outside a table gives an empty string.

The handlers only read state, but tests and later handlers must set StepVal and Cur_Pos, so the model needs a non-const model() accessor. To let later edits repaint just what they change, I add repaintStep, repaintValue, repaintBars and repaintOctave. The sliders also get strong focus. The test should grab the window and check the outline, light, shade and fill pixels of each step button, pressed only at Cur_Pos. It should also record texts to pin down each name's text, position, colour and size, and each value box's number.